There is dead code in TDataSet::SetBufferCount and TDataSet::Resync. A variable stores a return value that is never used and is then cast to void to silence the warning. A `before` local in Resync is never read. There is also a comment that misdescribes how links are adjusted. This clutter makes the buffer-refill logic harder to follow. I want it removed without changing behaviour.

In SetBufferCount the result of GetNextRecords goes into `fetched`. Nothing reads it, and it is only kept quiet by `(void)fetched`. The call's side effects on FRecordCount are what matter, because the next check reads FRecordCount against FBufferCount. So I can call GetNextRecords on its own. Resync is the same. It records `before = FActiveRecord` around GetPriorRecords and never uses it. That branch collapses to a single conditional call to GetPriorRecords.

The comment above the shrink branch says that links whose window starts beyond the kept records are moved with them below. It misleads readers about where link adjustment happens, so I am dropping it rather than rewording it. I am keeping SetBufferCount's own `before`, because it is probably what feeds the `shift` applied to each active link's FFirstRecord; that needs a quick look. The shrink path, the early return, the final link loop and Resync's later FBOF/FEOF/DataEvent steps stay untouched. Nothing outside these two functions should need changing. Existing tests on resizing the buffer count and on Resync still pin the behaviour: record count, active record, link FFirstRecord after a grow that needs prior records, and the data-set-change event. They should pass unchanged, and the build should stay free of unused-variable warnings.